Reading input from the kernel's own file systems fails today. A file under /proc reports a size of 0 and one under /sys a size of 4096, whatever it actually holds, so the tool decides the file changed while it was read and stops. Such files should be read like a pipe, to their end, with no complaint. Ordinary files must still be caught if they grow or are replaced mid-read, even if they start out empty. Separately, a file name with unusual characters should be shown in error messages in a readable, quoted form rather than raw.

Right now TInput treats every regular file the same way. It records the starting offset and, on each Read, compares the bytes read so far with RegularBytesLeft. Finish also requires the file to be the one that was opened, with exactly that many bytes read, and CheckUnchanged requires it to be the one that was opened. For procfs this fails on the first byte, because the reported size is 0. For sysfs it fails at Finish, because 4096 is almost never what gets read. The cause is that these files are generated when they are read, so their stat size means nothing.

The obvious shortcut would be to stop watching files whose size is 0. That is wrong in both directions. A genuinely empty file that is written to while we read it would slip through, and sysfs would still break because of its 4096. So I decide by file system. After open I call fstatfs and compare f_type against the kernel's generated-file systems: proc, sysfs, debugfs, tracefs, securityfs, and both cgroup versions. A new m_watched flag is set to m_regular && !IsMadeWhenRead(fd), and the start offset, the per-read overrun check, Finish and CheckUnchanged all key off it. If fstatfs fails I fall back to watching, which keeps today's behaviour. I leave m_regular in place, since other code may still need to know the file is regular.

RegularBytesLeft becomes WatchedBytesLeft. Decode in the streaming path calls it to pass an expected size to the decoder, so that caller changes as well. I still need to check that WatchedBytesLeft returns a negative value when the input is not watched; otherwise a /proc file would have an expected size of 0 passed to ExpectSize. The header needs the new member and the rename.

In the same place, m_name stops being the raw path, with an empty path shown as two quotes, and becomes PrintableName(path). That way, names with odd or control characters come out quoted in RaiseSystemError and in change reports. This matches how other messages now quote names.

Tests should cover four cases. Reading a /proc file, and a /sys file, completes without the "changed" error. An empty ordinary file that is appended to during the read is still reported. A missing file whose name holds a control character is named in printable form in the error.